The in-process test harness for the edb tool lives inside one test source's private namespace: the fixed clock time, the result type, and the fixture that runs edb with a settable clock. New edb work is coming, including stricter container-name checks, a put that keeps either the old or the new data whatever fails, and get writing to devices and pipes. Tests for it would sit better in their own sources, but they cannot reach this fixture. The harness should be shared by all edb tests, and every existing test in this file should keep working exactly as it does now.

Today this test file defines, in its anonymous namespace, kNow (2024-01-01 00:00:00 UTC as a FILETIME), RunResult, and EdbToolTest. The fixture sets a SettableClock to auto-advance by 64 and fixes the current time to kNow, so password checks finish at once and item time stamps are fixed. Its Run builds a TEdbContext over string streams, passes EnvPassword and ErrIsTerminal, and collects the status and both streams. Ok expects status 0 and an empty error stream. Fails expects status 1, no output and a single error line. P maps names into the TempFolder. Nothing in an anonymous namespace can be seen from another source file, so a second edb test file would have to copy all of it.

My plan is to take these definitions out of this file and put them in a shared test header that this file includes. The definitions move unchanged. I prefer that to copying, because two copies of the clock setup would drift apart, and the fixed time matters to every test that prints times. kCommandNames and StoredPages stay here, since only these tests use them. The members have to be declared in the same order, FClock before FClockGuard, because the guard is built from the clock. Fails relies on IsOneErrorLine, and the shared place must provide that as well, or this file must still reach it. Once the code is gone, I should check which includes this file still needs, such as sstream and optional, and add any that the header needs for itself.

No behaviour should change. The test of success is that every existing EdbToolTest here still builds and passes against the shared fixture, and that a new test source can derive from EdbToolTest and get the same fixed clock.